The cache-clearing test that backdates entry files does not really backdate them. The helper writes a little data, sets an older modification time, and then lets the file close. Closing writes out the buffered data and stamps the file with the current time, so the "earlier" entries look freshly written and the test no longer checks what it claims to. Separately, the small "is the cache folder empty" wrapper is being retired, and the tests still call it.

In AClearingWaitsForTheEntriesItFoundOnly, the write lambda opens a QFile, writes "entry", and calls setFileTime with the wanted time while the file is still open. QFile buffers that write, so the bytes probably reach the disk only when the file closes at the end of the lambda, and that write resets the modification time to now. The entries meant to be found a minute earlier therefore carry the current time, and CacheEntryFilesGone reads them with the wrong times. I considered closing the file before setting the time, but setFileTime works on the open device. So I flush inside an ASSERT_TRUE just before setting the time: the data is on disk, nothing is left for close to write, and a failed flush stops the test instead of hiding behind a wrong timestamp. The comment says why the flush has to come first, so nobody later removes it as noise.

The second part follows from CacheFolderEmpty being removed. It was only CacheEntryFiles(root).isEmpty(), and its note about index files and empty folders now lives in the comment on CacheEntryFiles. Both call sites switch to that expression. The final check in the clearing test and the disjunction in AllUsersViewDeletesFilesKeepsTextAndLeavesLinksAlone keep their meaning. That last assertion is weak, since the next line already requires cookies.txt, but that is beyond this fix. The tests should still show that only the entries present when the clearing began count, and that files written afterwards are kept.